Saving many weekly data files in one go is slow. Each atomic rewrite flushes its folder right after its rename and scans that folder for crash leftovers, so writing many files repeats both per file. The folder flush and the scan should each happen once per folder for the whole save. Every rename must still be on disk before the module's last-update record that counts those files as stored is written.

Today TAtomicFileStream's constructor calls RemoveStaleTemps on the target's folder. Commit flushes the temp file, renames it over the target, then opens the parent folder and fsyncs it. TKwData::WriteData writes one file per ISO week, and TTv10DevHndl::ReadMemBlocksFin flushes every data set, so both pay a directory scan and a directory fsync per file. I want a scope object, a thread-local batch, that Commit and the constructor consult. Inside it, each file's own flush and rename stay as they are, so no target is ever half-written. The folder is only recorded, deduplicated, and fsynced once when the outermost batch ends. The leftover scan runs once per folder. A nested batch joins the outer one, which keeps any caller that already holds a batch correct. I prefer this to passing a flag through every write path, because the callers go through Flush and would need signature changes.

Ordering is the real constraint. The last-update write in ReadMemBlocksFin must come after the batch ends, so I close a scope around the flush loop. The last updates then go into one rewrite of the module file through SetLastUpdates with the mask of channels that did not fail. I give the batch a SyncFolders method for a caller that needs the flush earlier. An empty parent path maps to ".". A test should check that a nested batch leaves syncing to the outer one, and that nothing is left queued after the batch ends.